The export tool does not handle an OUTDIR named outside ASCII on Windows, for example "Ziél". There the command line arrives in the ANSI code page, but the tool treats it as the file system's name. The summary line "exported to …" also has to show the name correctly on the console. Users with accented folder names should get their mail exported into the folder they named, and see that folder named back to them.

Today parse stores the OUTDIR argument unchanged in args.target, whose comment says it is "as the file system names it". That target goes into planExport and into exportSummaryText, and the summary is printed with printf unchanged. On Windows the argument is in the ANSI page, but the file calls take UTF-8. A name with é then ends up in the wrong folder or fails, and the summary text mixes encodings. I convert the target once in parse, through AnsiCodePage::system().toUtf8 on Windows and as-is elsewhere, so that the whole run holds UTF-8. Converting at each file call instead would spread the ANSI concern everywhere. The summary goes back to the console page through consoleTextFromUtf8. Folder names from the store stay 8-bit as before.

The test builds a one-folder store and exports into dir + "/Zi\xc3\xa9l". It checks status 0 and that the Inbox mbox ends with the message body, read through nativePath. It also checks that stdout contains "exported to " + target + " (". On Windows it expects the target converted back into the ANSI page, which under Wine is probably 1252. That pins both directions: the argument in and the name shown out.